The command-line report tool (ximo-report) cannot use the period shortcuts that the report pages offer under their date range, the 月份选择 / 年份选择 lists such as 上月 or 近3年. A user who wants one of those periods has to work out the dates and pass --from/--to by hand. Also, a yearly report run without dates defaults to the current month rather than the year its page opens on. I want the tool to accept a period by its list name (上月 and 下月 should step from --to when it is given). Dated reports should default to the period their page opens on. The help text should list each report's periods. These reports should be reproducible from scripts.

Today RequestFor fills a dated report's range from --from/--to. When those are missing it falls back to the first of today's month and MonthEnd(today). That is right for monthly pages and wrong for a report whose page offers year presets and opens on the current year. The command line and the page then disagree on the default. There is also no way to name a preset. The parser rejects anything outside its withValue list, so a user has to translate 上月 or 近3年 into dates by hand.

The definitions now carry a PeriodPresets value (None, Months, Years). There is also a shared rules header, period_presets.h, that the page uses for its preset combo box. It is built around PresetNames, PresetLabel and PresetPeriod. I'll lean on that same module rather than recompute month and year arithmetic here. That way the page and ximo-report can't drift apart on what 近3年 means. For the default I'll use OpeningPeriod(report.presets, today). The explicit --from or --to still wins, each side on its own, through value_or, just as before.

The parser change itself is small. I'll add a preset field to ReportCommand as an optional string, add --preset to withValue, and store the raw value. Validation belongs in RequestFor, because the valid names depend on the report. A preset on a report whose presets are None is an error with its own message. An unknown name reports the allowed names joined with 、 and echoes what was given. The preset is resolved after the dated defaults and after --from/--to. It gets request.end as the reference date, which is how 上月/下月 step from --to the way the page steps from its end-date box. The resolved period then overwrites begin and end. So --preset together with --from/--to lets the preset decide the range, while --to can still anchor a relative preset. One edge to keep in mind: on an undated report request.end is left at its default. A preset there should be impossible anyway, since such reports presumably have presets None. That is worth confirming in the catalog.

Presets depend on the current day, and RunReportCommand reads QDate::currentDate() internally, so none of this can be tested deterministically. I'll add a today parameter to RunReportCommand, default it to QDate::currentDate() in the header so existing callers compile unchanged, and pass it through to RequestFor. I'll update the header comment too. It should say that dated reports default to the period their page opens on, and that --preset picks from the page's list.

The help and usage text need updating as well. The usage line gains [--preset 期间]. The --from/--to line should say that yearly reports default to the current year. A new --preset line explains that 上月 and 下月 count from --to. In the per-report listing, a report with presets gets a note made of its PresetLabel and its PresetNames, next to the existing 日期范围 and 审核状态 notes.

Tests should pin down several cases. A yearly report with no dates defaults to the whole of today's year, and a monthly one still to today's month. --preset 上月 with a fixed today gives the previous month, and with --to given it steps from that date instead. An unknown preset name fails with the allowed names in the message, and --preset on a report without presets is refused. The parser should accept --preset and still reject unknown flags. Finally, an end-to-end RunReportCommand call with an injected today should return kExitUsage for a bad preset.